The Morse code (CW) button on the main frame is never shown and has no tooltip or help topic, so operators cannot open the CW control window at all. The button should be usable like the other audio windows, describe itself on hover, and open its own help topic.

In this file the CwCtrl entry in kSpecs carries an icon but an empty description, so the button has no tooltip. HelpKeyword also has no case for it and falls through to the empty default. That made sense while the command states kept the CW button hidden and disabled. Now the button is being made visible and enabled, and the frame will open a CwControlWindow from it. Shipping a visible button with a blank tooltip and no help page would be a half-done feature.

I'll give it the text "Morse Code Control Window". The entries with a shortcut mention it in their text, but CwCtrl has none, so this one doesn't. I'll add a CwCtrl case in HelpKeyword returning the same title with the "~" prefix, matching the style of the existing cases. The help topic itself should get a check in the help content. A test could assert that the tooltip and the help keyword for CwCtrl are both non-empty.